Starting the app builds four large working bitmaps up front, three at 800 by 800 and one at 256 by 256. That writes megabytes before the first window appears, even though most runs use only a few of them. Create each one only when something first needs it, so startup is faster.

Today ImagingState holds ScaleBufferBitmap, ScratchBitmap1, ScratchBitmap2 and TextScratchBitmap as plain members sized on construction. All four are filled when the state is built, whether or not a run ever draws a line, a text preview or a shadow. I plan to make them private and reach them through accessors of the same names. Each accessor sizes its bitmap to the standard square on the first call, marks it made, and returns the same object afterwards. No header comment says that fresh bitmaps start white, so I should check that SetSize still gives white so nothing changes for callers. Some users grow a scratch later, for example RenderText enlarging TextScratchBitmap. The made flag therefore has to stop a second call from shrinking it back.

Every caller has to switch from member access to a call. That includes DrawLine here, the preview, filter, freehand and bucket code, and ScaledComposite's WorkBitmap use. A test should pin down three things. The first call returns a bitmap of the standard size. A bitmap grown by a user keeps its size on the next access. Untouched bitmaps stay unallocated.